The card session and the public cancel entry points are tied directly to the pppd dialler. Dialling clears and checks pppd's cancel flag, and it validates the APN with pppd's rules. This keeps the session code from building or working with any other platform dialler, such as RAS on Windows. Cancelling a dial and checking the APN should work the same way whichever platform dialler is built.

Today CardSession::dial calls PppDialler::clearCancel() right after start() and PppDialler::validApn() on the resolved APN. Before handing off to dialler().connect() it checks PppDialler::cancelRequested(). DevCancel and SessionCard::cancel call PppDialler::cancel() directly. That gives every caller a compile-time dependency on the pppd header, even though the dialler itself is already reached through the Dialler interface. I want to declare cancelDial, clearDialCancel and dialCancelRequested in the Dialler header next to platformDialler(). On Linux they forward to PppDialler alongside PppCardDialler, and a Windows build can supply its own. I considered routing cancellation through virtual methods on Dialler. I chose against it because cancel must work from any thread, and before the dialler is reached, while an installed test dialler may not know about it. The request also has to persist until the next dial clears it, so a dial that has not yet reached the dialler still stops. APN validation moves to a platform-neutral isValidApn in CardTerms, which I still need to add or check, keeping the same rules as before.

A test should pin down a few behaviours. A cancel issued before dial() reaches connect() yields DEV_ERR_CANCELLED. A fresh dial clears a stale cancel. A bad APN still gives DEV_ERR_BAD_ARGUMENT.